The X11 tiling tests cover windows that open together and windows with shadows or hinted minimums. They do not cover the everyday life of a session. Nothing checks that a dialog is left where the window manager placed it and does not take a tile. Nothing checks that minimizing or closing a tiled window lets the others fill its space, or that a window opened later gets a tile. Also, the shadow test assumes GTK draws a client-side shadow. GTK only does that when the window manager advertises _GTK_FRAME_EXTENTS, so under a window manager that does not, the test fails for the wrong reason. It should skip with a clear message instead.

The shadow test starts a plain client and a shadowed client and expects both to be tiled by their visible extents. That only works if GTK actually draws the shadow and reports it through _GTK_FRAME_EXTENTS. GTK does this only when the running window manager lists that atom in _NET_SUPPORTED on the root window. Without it the test cannot pass, whatever Quillmere does. So before starting any client, I read rootCardinals("_NET_SUPPORTED"). If connection->atom(X11Atom::gtkFrameExtents) is not in the list, I call GTEST_SKIP with a message saying why. A skip is the honest result here, and a failure would be misleading.

For the lifecycle test I build on the existing helpers: TestClient, start(), tiledInColumns, frames, told and leftToRight. I open three tiles and assert they fill three columns. Then I open a dialog with --type dialog and wait until its frame exists. I record that rectangle as where the window manager placed it.

Proving that nothing happens is the awkward part. waitFor returns as soon as its condition holds. I give it a condition that is true either after one second has passed or as soon as the dialog's frame differs from the recorded one. The result is a bounded wait that ends early if the dialog moves. After it I expect the frame to be unchanged and the three tiles to still be in three columns. One second is my guess at how long tiling would take if it were going to happen. If tiling turns out slower, this could give a false pass, so the comment says what the wait is for.

After stopping the dialog, I minimize one tile by sending WM_CHANGE_STATE with IconicState, which is 3, through sendToWindowManager. I expect the remaining two to tile in two columns. Then I close another tile with _NET_CLOSE_WINDOW, using source indication 2 for a pager. I wait with waitUntilGone and expect the last tile alone in one column. The minimized window stays out of the layout, and that is the point. Finally I open a fresh client and expect two columns again, which shows that a new window still takes a tile after all this churn.

What the test pins down is that dialogs are neither moved nor counted, that iconic and destroyed windows give up their space, and that placement keeps working afterwards. Closing the window relies on the test client honouring _NET_CLOSE_WINDOW, or on Quillmere forwarding it as WM_DELETE_WINDOW. That still needs a look, along with whether the atoms X11Atom::wmChangeState and X11Atom::netCloseWindow already exist in the atom table.